When a page's table is exported to a spreadsheet, number cells keep their numeric values but lose how the page showed them. A cell that read "1,200" opens as 1200, and "91.10" opens as 91.1, because the spreadsheet app formats the stored value its own way and ignores the text. People comparing the export with the PDF see figures that look different even though the values are right. Number cells should open showing the same thousands separators and the same count of decimal places as on the page, and should still be real numbers that formulas can use.

Today SpreadsheetXml builds one flat OpenDocument string in a single pass. It writes the header with only the office, table and text namespaces, then one table per page named "Page N", and each field goes through CellXml. When CellNumber parses a field, CellXml writes a float cell whose office:value is printed with %.17g, and it puts the original text in a text:p. Nothing tells the app how to display that value. Spreadsheet apps render float cells from office:value with a default format and ignore the paragraph, so the grouping commas and trailing zeros are lost.

What the cell needs is a data style, which a cell gets through a table-cell style. The only features I need from the page text are whether it uses thousands commas and how many digits come after the decimal point. I'll put those two facts in a small comparable struct. From it I get a style name, with "g" or "p" for grouped or plain plus the decimal count, and a cell style whose name is that name with "c" in front. Each number cell then points at its cell style. I considered a fixed set of styles declared up front, but the decimal count is open-ended, and declaring styles nobody uses is noise. Turning the cells into strings would keep the look but break formulas, so that is out too. Collecting only the looks that actually occur, in a std::set, keeps the output small and gives a stable order through the defaulted operator<=>.

That changes the order in which SpreadsheetXml builds its output. Automatic styles have to come before office:body, but I only know which looks exist after I've walked every cell. So I'll build the tables into their own string first, with CellXml filling the set as it goes. After that I'll put the header together, then the styles element, then the body. The header also has to declare the style and datastyle namespaces, or the new elements won't resolve. If there are no number cells at all, the styles element is simply empty, which should still be valid.

The look comes straight from the raw text. Grouped means any comma appears, and the decimal count is the number of characters after the first '.'. That is only right if whatever CellNumber accepts is plain digits with optional commas and one point. If it accepts a sign, a currency mark, a percent or a trailing unit, the decimal count would include those characters, so I need to look at CellNumber's rules before trusting this. Text with no point gives zero decimals, and I'll set min-integer-digits to 1 so that values like "0.5" keep their leading zero.

Nothing else in the file's public surface changes. Empty cells and string cells come out as before, and the cell text stays in text:p, so readers that show the paragraph see what they saw before. The test fixture description now says MakeTablePdf draws a second page reading "Notes page". Existing checks on sheet counts or page ranges may need a look in light of that, though that belongs to the fixtures rather than to this code.

A test should export the table PDF and check three things. Each number cell carries a table:style-name. A matching number:number-style exists with the right decimal-places and has grouping set exactly when the page text had a comma. The office:value is still the plain parsed number. It should also confirm that the style and number namespaces are declared, and that a document with no number cells at all produces an empty automatic-styles element rather than a broken document.